A phone's 50-megapixel photo (8192 × 6144 JPEG) should show at a size that still covers the requested view, for example 800 × 600, without decoding every pixel. A photo past a megapixel limit, such as a 9000 × 7200 one, should be treated as damaged. It should load as an empty image, and the file should be named in exactly one error message, even when it is loaded again. This keeps memory bounded and the log quiet.

I expect that CaricaFigura decodes the JPEG at full resolution before shrinking it, but I still need to check that. At 50 megapixels that is a large allocation just to show an 800 × 600 figure. It may also hit the image reader's allocation limit. The JPEG decoder can downscale while decoding by power-of-two fractions. So I want it to pick the smallest such fraction that still covers the requested size. For 8192 × 6144 against 800 × 600, an eighth gives 1024 × 768. A sixteenth would give 512 × 384, which is too small. The test should pin 1024 × 768 exactly, so that the choice of scale cannot drift toward either too coarse or full size.

Above a megapixel ceiling I refuse the file. The bound has to sit between the 50 MP photo and the 9000 × 7200 one. Refusing returns a null image, the way a damaged file does, and writes one stderr line with the file name. Because figures get reloaded, I have to remember which files have already been reported. Otherwise the second load repeats the message, so the test loads the file twice and counts occurrences of "blu.jpg". To prove the downscaled pixels are real image content and not just a resized blank, the test image is grey with four quadrants of distinct levels. I sample the centre of each quadrant with a small tolerance for JPEG loss. That also catches a flipped or transposed decode.